In the map preview, waypoint names are always drawn to the right of their dot. When a waypoint sits near the right edge of the map, its name runs past the edge and gets cut off or spills outside the map. Names of waypoints near that edge should stay readable inside the map, in both the SVG export and the on-screen preview.

Right now svgDocument writes every waypoint label at waypoint.at.x plus kWaypointRadius plus 3, with the default start anchor, so the text always grows rightward from the dot. The Qt painter does the same. Nothing in SceneWaypoint tells a renderer which side to use. I'll have buildScene decide once: a waypoint whose x is past three quarters of the map width gets a nameLeft flag, defaulting to false so existing aggregate initialisers still work. That keeps the two renderers consistent instead of each guessing the text width on its own.

For SVG I can't measure text, so I mirror the gap to the left of the dot and set text-anchor="end". The text helper then needs to take an extra attribute string, which is empty for the normal case. Qt has no anchor, so it subtracts the name's horizontalAdvance from fontMetrics. Tests should check that a waypoint past the 0.75 threshold gets nameLeft and the end anchor at x minus the gap, and that a waypoint left of it keeps the old output.